The song and platform types (lyrics, song tables, load options, code pages and the like) are going into their own namespaces, `song` and `platform`, so they stop crowding the global scope. Code that still names them unqualified no longer builds. The CLI's lyrics command needs updating so it compiles against the namespaced types. That covers the LRC writer, the title picker and the command entry point. The command's behaviour must stay exactly as it is: the same output text, the same title choice and the same exit codes.

This file builds the `lyrics` CLI command. `Lrc` turns a Lyrics object into LRC text, optionally with per-syllable word timestamps. `TitleOf` picks a title from the karaoke file or the song table and skips header lines that start with '@' and the file-name fallback. `RunLyrics` loads the song through `LoadSongForCli` and prints the result. Between them, the three name Lyrics, LyricLine, LyricSyllable, SongTable and CodePage bare. The song-side types and the loader functions now sit in `song` and CodePage sits in `platform`, as the updated tests show: `song::Lyrics::FromSong`, `platform::CodePage`, `song::LoadSMFBytes`. So these bare names no longer resolve here.

I could put using-declarations or a `using namespace song;` at the top of the file. That would go against the reason for the move. The tests and the other CLI code write the qualification out in full, so I do the same here for consistency. Fully qualifying each use keeps clear which layer each type comes from. The cost is longer lines. The syllable loop in `Lrc` and the signature of `TitleOf` get too long and need wrapping. No logic changes. The control-character scrub of the title tag, the '@' check and the base-name comparison all stay exactly as they are.

Helpers such as `CliCodePage`, `LoadSongForCli`, `BaseName` and `LrcTime` stay unqualified. I should check where they are declared. They are probably CLI-local, and if any of them moved into a namespace too, the build will tell me. There is no behaviour to test beyond the build. The existing lyrics tests, updated to the qualified names, already pin down line splitting and titles. A CLI run that compares LRC output for a karaoke file would confirm the output is unchanged.